A load termination that shorts the two conductors together, such as [50 0] at the far end, does not behave like a clean short today. The tiny resistance between the conductors is turned into a near-singular network, so the run is not a trustworthy tie of the two lines. I want a zero resistance between conductors to act as an ideal connection. Both far ends should sit at one potential, with 25 ohms to ground in this case. The run should give finite waveforms and print no warning, since users do terminate lines this way on purpose.

The driver builds a numeric termination [R11 R12] in `terminationImpedance`. It takes R with eps already added, forms G = [1./R; 1./fliplr(R)], and returns inv(-G + diag(sum(G,2) + diag(G))). When R12 is 0 the between-conductor conductance becomes about 1/eps, which dwarfs 1/R11. The nodal matrix is then nearly singular, and inverting it probably trips a conditioning warning and loses the accuracy needed for the two conductors to come out equal. The impedance of an ideal tie is well defined, though. For R11 = 50 and R12 = 0 every entry of Z is 25 ohms. So the problem is how Z is computed, not the circuit itself.

I want the short to yield that matrix directly rather than going through a badly conditioned inverse. I will not touch the open-to-ground path ([Inf 100]), which is meant to keep warning about a singular matrix while the session goes on. I also want `terminationImpedance` testable on its own. I'll move it out of the driver body's header into its own termination header and include that from the driver source and the reference tests. The reference test's `termination` helper then calls the real function with eps added, instead of duplicating the 2×2 inverse. A table of networks (50/Inf, 0/Inf, 50/100, 0/0, 50/0, 75/1e-3) checks it against stored Z matrices, and a whole-run "driver_loadshort" case covers {50, 0} at the load.

For the session test, the prompt-side `promptSolution` needs a way to accept an impedance matrix literally. I'll give `terminationStatement` a branch for values starting with "Z = " that assigns the matrix as written, and update the `Waveforms` comment to match. The test then pins several things: status 0, empty stderr, and finite waveforms. It also checks that vf1 exceeds 0.1 in magnitude and that vf1 equals vf2 to 1e-12. Finally, all four waveforms must match the prompt solution with Z = [25 25; 25 25] to 1e-12.